When a modal dialog closes, its owner window often does not take the user's next click. Only a dialog still reported as active hands activation back, and without a window manager the focus never returns. The owner should become active at once whenever the dialog ends.

At the end of RunModalLoop the code re-enables the parent. It calls SetActiveWindow(parent) only if our window still exists and GetActiveWindow() reports the dialog itself. But GetActiveWindow reflects the last focus message read, and that lags. If a message box over the dialog had the focus, it may report none. If the dialog's focus loss and the owner's gain were already read, it may report the owner. In both cases the parent is never activated. Without a window manager, nobody else gives the focus back. There is also a timing problem: activation happens before DestroyNow, so destroying the dialog can disturb it.

So I read the active window before enabling the parent. I activate the parent when it was disabled here, our window is alive, and the active window is null, the dialog, or the parent. If another window of ours took over, I leave it alone. The activation moves after DestroyNow, guarded by IsWindow(parent). This relies on SetActiveWindow now making hwnd active immediately and sending WM_KILLFOCUS/WM_SETFOCUS synchronously, so queued clicks reach it. A test should cover all three last-active cases: dialog, none and owner.